The main form's integer run state lives apart from the core run state, and it is kept in step only through a separate SetIRunState hook. That lets the two drift apart. The command-guard state should be part of the core run state, so tests and the window read one truth, and the run's end should be typed rather than a raw char.

This test double for the form now overrides SetIRunState and forwards it to onSetIRunState. It also takes a char in TurnNoRedAtRet. The tests copy the pushed integer into their own iRunState field and then assert on it, so they check what was reported and not what the core holds. Once the guard moves into RunState as a CommandGuard read through iRunState(), the setter and its hook have no purpose. So I drop the override here, drop the hook in RunCallHooks and the forwarding override in the windowed double. The tests then read runCode(currentRunState().iRunState()) and seed the guard with place(CommandGuard::AutoStepRun). I am not adding a replacement notification, because a second channel is what let the state drift.

The base class changes TurnNoRedAtRet to take a RunEnding, so this override's signature has to follow or it no longer overrides. RunTimer's int result becomes StepOutcome, and those expectations change with it. The tests should pin down three things. The guard stays held while the recent file is kept. It is 0 after the run ends. A fresh F5 run sets it to 3. A breakpoint pause changes only atWork and runMode in the whole values.